The Resolver manages its registration map by hand through a raw atomic pointer. It allocates the map, swaps it with explicit memory orders, and deletes it in the destructor. That ownership and publication logic is easy to get wrong. It should sit behind a reusable abstraction, and the fork-consistency and teardown-order guarantees must stay the same.

Today registrations_ is a std::atomic<const Registrations*>. The constructor news up an empty map and the destructor deletes whatever load() returns. register_ copies the current map under registrationsMonitor_, inserts the new RegistrationRef, exchanges the pointer with release ordering and hands the old pointer to the replaced holder so it is destroyed after the monitor is released. resolve loads the pointer with relaxed ordering while holding the monitor. Ownership is implicit, and every call site picks its own memory order. The only reason for the atomic is that a forked child must see either the old map or the new one, never a torn one.

I'll switch the field to PublishedValue<const Registrations>. It owns a unique_ptr, get() reads it, and replace() publishes a new value and returns the previous owner. The cheaper-looking alternative would be to keep the atomic and just wrap the delete. That still leaves ownership and the ordering choices spread across call sites. With replace(), register_ keeps its rule of destroying the old map outside the lock, because the old map comes back into replaced. The destructor becomes replace(nullptr), so the factories are still torn down in the destructor body, before the members after registrations_ (such as scopeHolder_) are destroyed. That is the same teardown order as before, and I'll add a comment about it. The header drops <atomic> and includes the PublishedValue header. Tests should cover resolve after re-registration, and destruction order between factories and instances.